Closing one of several open project windows can call into the window that is being torn down: the main frame tells its view it has been deactivated after the frame is already half destroyed. That deactivation should be skipped for a dying window, while the next window is still activated normally.

OnSubWindowActivated compares the area's active file frame with m_current, a QPointer<CFileFrame>. If they differ, it calls OnDeactivated on the old frame's view and then activates the new one. When a frame closes, its sub-window destructor activates the next window. By then the CFileFrame part has already been destroyed. The QPointer is probably not yet cleared, because that happens later in the QObject destructor. So m_current still looks valid, and View() is called on an object that is no longer a CFileFrame.

I will change the pointer's type to QMdiSubWindow and read it back with qobject_cast<CFileFrame*> at the point of use. Probably CFileFrame derives from QMdiSubWindow. During the base destructor the object reports the base metaobject, so the cast gives null and the dying frame's view is not told. A null check alone does not help, since the pointer is still set. The comparison with the active frame now uses m_current.data(), and the header gains the QMdiSubWindow include. A test should close one of two frames and check two things: the closed view gets no deactivation and nothing crashes, and the remaining frame's view is activated.